When the process exits while a background thread is still drawing random bytes, the library-backed random generator can be torn down underneath that thread, which risks a crash or failure at shutdown. Random-byte filling needs to keep working through process exit, and it must still stop the process with a clear message if generation truly fails.

Right now fillRandomBytes loops over the output span and calls OpenSSL's RAND_bytes. It clamps each chunk to INT_MAX because that API takes an int length. On failure it prints the ERR_get_error code and aborts. The trouble is that the library's generator has process-wide state, and exit-time cleanup can destroy it. A background thread still inside fillRandomBytes at that point may touch freed state. I don't want to coordinate thread shutdown with library teardown. Instead I'll draw straight from the kernel through getrandom, which has no user-space state to tear down.

getrandom takes a size_t, so the INT_MAX clamp and climits go away. It can return fewer bytes than asked, so the loop advances by the returned count and keeps going. A negative return with EINTR retries. Any other errno prints strerror and aborts, keeping the existing abort behaviour. The includes change to sys/random.h, cerrno and cstring. Whether the OpenSSL link dependency can be dropped from the build still needs a look. A test should fill a buffer larger than a single read and a zero-length span. It should also check that a large request is filled completely.